The randomized clipped-line test builds its expected picture by collecting every pixel the unclipped line walk visits, including pixels far outside the bitmap, and then looks each bitmap pixel up in an ordered set. When endpoints land well off-surface this reference grows with the line's length rather than the bitmap's size, which makes the test slow and heavy on memory for no benefit, since only on-bitmap pixels are ever compared. The expected result should cost memory bounded by the bitmap and answer each per-pixel lookup cheaply, while checking exactly the same pixels as today.

Today `referenceLine` takes the two endpoints and their inclusion flags and returns a `std::set` of coordinate pairs. It orders the endpoints by y, inserts each endpoint whose flag is set, then inserts every interior pixel from one of four walks: horizontal, vertical, steep Bresenham stepping in y, or shallow Bresenham stepping in x. The test then scans every pixel of the surface, and for pixels inside the clip rectangle `c` it asks `expected.count({x, y})` to decide whether ink is wanted.

The trouble is that nothing limits what goes into the set. The whole point of the test is lines that extend past the clip, possibly past the surface, so the walk can produce many pixels that are never looked up. Each one costs a tree node allocation, and each lookup in the per-pixel loop costs a logarithmic search. Only pixels with 0 <= x < w and 0 <= y < h can ever matter, because the comparison loop runs over the surface alone.

I'll give `referenceLine` the bitmap width and height and have it fill a `std::vector<bool>` of w*h cells, through a small local lambda that sets a cell only when the coordinate is inside the bitmap. Every former insert becomes a call to that lambda, so the walk itself keeps exactly the same steps, error terms and endpoint handling; only what is recorded changes. The caller passes `s->w` and `s->h` and indexes with y * w + x. I considered clipping the walk's range to skip far-off pixels, but that would mean reproducing clipping logic in the reference, which is exactly what the test is meant to check independently. Keeping the walk unclipped and only filtering storage preserves its role as an oracle. The walk's running time still scales with line length, but memory and lookup cost no longer do.

Edge cases: coordinates are `std::int64_t` and may be negative or far beyond the surface, so the bounds test must happen before forming an index, and the index is computed from the 64-bit values before being cast to `std::size_t`. Endpoints that fall off the bitmap are dropped just like interior pixels, which matches the old behaviour because those pixels were never queried anyway. The vector size is `w * h` in int, which is fine for test surfaces. The header `<set>` is no longer needed and `<vector>` is; `<utility>` stays for `std::swap`, and probably `std::pair` is no longer used here, though other parts of the file still need a look before dropping anything else.

The test's assertion remains the same: inside the clip a pixel is ink exactly when the reference walk marks it, and outside the clip nothing is touched. Because the reference now marks exactly the set of on-bitmap pixels the old set contained, the test pins down the same property for every random line, just without the unbounded cost.